Instagram and Facebook Messenger exports cannot be opened. Their threads are stored as JSON files inside an export folder or archive, and a chat is split across several such files. Reading one needs access to the files beside it and to the name the log goes by. The app should open these threads like any other supported chat format.

Today LogReader builds a ReadSource from the open file, the detection settings, the header text, the stamps, the stamps-wanted flag, the piece-done callback and the time zone. It does this in openFile and again in openChat. A format reader only ever sees the one file handle. A Meta thread is made of message_N.json files in a thread folder, so the reader has to find its siblings, and for that it needs the real path on disk. For a log taken out of a ZIP or TAR, that path is a temporary copy's, not the path the user sees, such as "talks.zip/_chat.txt". The reader may also want to name the chat after the path the log goes by.

So I am adding two references to ReadSource: the disk path and the log path. In openFile I store path into a new m_diskPath before asking the format for its reader, then pass m_diskPath and m_path. openChat builds RecordLines from the same members. I should check that m_diskPath is already set by the time openChat runs. Because ReadSource holds const references, the strings must live in LogReader members, not in locals. Tests should confirm that a reader sees the temporary copy's path for an archived log, and the display path as logPath.